The logo document's state is set field by field from all over the program. Form load, BMP loading, EPA opening, the exit routine and the tests each write TallLogo, EpaFileName, EpaFromBmp and similar flags directly. This lets the flags disagree with one another. The document should own its state and change it only through named events, so that its invariants hold everywhere.

The editor reads document_.TallLogo as a plain public field when it sizes the canvas in RedrawCanvas and when it maps a pointer position to a cell in pointAt. Elsewhere, callers set related flags by hand and in sequences that are easy to get wrong. Form1 sets CommandLineFile, OpenPending and EpaFileName together. It also resets TallLogo, Epa2Tall and the other flags again in InitApplication. BmpLoading keeps BmpTall and TallLogo apart by hand. I want the document's fields to be private. Each state change then goes through an event-style member such as namedOnCommandLine, choseBitmap, openedFile or tookDefaultName, and the document keeps its own flags consistent.

In this file the change is small. TallLogo becomes a read-only accessor, so both of its uses turn into calls. RedrawCanvas and pointAt behave as before. The tests need the most care. A pattern logo built through makeBitmapLogo should still end up with the requested height and be marked as made from a bitmap. The grid-switch test should reload a logo opened from a file but leave a bitmap logo alone.